HTTPS CONNECT tunnels get no filtering at all today: a blocked or redirected site is reached through the tunnel. Servers also send compressed bodies that the HTML and image filters cannot read. Tunnels to listed hosts should be refused, and servers should only be offered codings the proxy can decode when a filter will read the body.

The pipeline now sends CONNECT to its own tunnel path and asks the filter chain two new questions: whether a tunnel may be opened, and whether a content filter may read the body. In TFilterChain both default to false, so TTarnwickFilters has to answer them. A tunnel can't be redirected or rewritten, only refused. So TunnelRefused returns true when RequestFilter is on and the block list matches the url. It also returns true when EnableRedir is on and any checked redirection entry hits, whatever that entry's action is. For that I use RedirectionListHit rather than CheckRedirection, because CheckRedirection would try to answer with a 302 or a 401 that a tunnel client can't use.

MayReadBodies is true when either the HTML filter or the image filter might read the body. The pipeline uses it to narrow Accept-Encoding. I need the engine header included for Settings(). Tests should cover a blocked host with the block list on and off, a redirect entry that is unchecked versus checked, and Accept-Encoding staying untouched when neither filter would read.